In XM playback, a note under tone portamento (3xx, 5xx or the volume column's Fx) still swaps to whatever sample the note map picks, taking that sample's volume, instead of sliding the sound already playing. The volume column's portamento also starts notes it should slide, and it mishandles rows with a note delay (EDx). An instrument number given while nothing sounds is also lost. Playback should match how XM files are meant to sound.

Today `triggerNote` treats any real note the same way. It sets `ch.note`, raises `ChangeStartNote` unless the effect is 3 or 5, and then always looks the sample up in the note map. So under 3xx the note does not restart, but the channel moves to the other sample and takes its default volume. The volume column's Fx is not checked there at all, so it starts the note outright. The EDx check is written inline after the fact. `xmTonePortamentoRow` counts a delayed note as the new target, and `runVolumeColumn` resets `portaSpeed` even on a delayed row.

I will pull the EDx test into one `isNoteDelayed` helper and use it everywhere. In `triggerNote` a note "slides" under 3/5, or under volume-column Fx when the note is not delayed. When a sound is held (`ch.sample`), it only updates the note and leaves sample and volume alone. With no sound held, it takes the normal path but still does not start. On a delayed row the volume column must keep its target and speed. It must also keep any `ChangeStartNote` that the porta row call may drop, and slide from tick 0 in `startEffect`. Leaving the lookup in place and only restoring the volume afterward would still change the sample, so that is not enough. Separately, a number with no held sound should set `numberWaits` so the next note applies its defaults. Notes that land below C-0 by more than a semitone, counting the sample's relative note, should not play.

The tests use two samples, loud and quiet. They should check that volume stays 64 under 3xx and under F9. They should check that a delayed note plays both samples, and they should pin the period sequence around ED3 with F1 and F8. One more case should check that the waiting number's panning default wins.